`route_bundle` handles its numeric arguments (`delta`, `route_spacing`, `sliding_bias`, `backbone_clearance_factor`, `bundle_separation_factor`) differently from `dbu`, `turn_bias` and `obstacles`. If one of them gets the wrong kind of value, the caller probably sees a generic argument-mismatch error from the binding layer. That error does not say which parameter was wrong or why, unlike the checks used for the other arguments. Every argument should be checked and reported the same way, with an error that names the offending parameter. Bundle routing with many obstacles should also not pay for copying the obstacle list it has just built.

Right now the lambda behind `route_bundle` declares `delta`, `route_spacing`, `sliding_bias` and the two backbone factors as plain `double`. `dbu`, `turn_bias`, `obstacles` and `backbone_selection` come in as `nb::handle`. For the doubles, the binding layer converts the Python object before my code runs. Then I wrap the result back into `nb::float_` just so it can go through `to_length`, `to_unit_interval` or `to_finite`. That round trip does nothing useful. Worse, anything the binding layer cannot turn into a double is probably rejected before my validators run. The user then gets an overload-mismatch message instead of the one that names `delta` or `route_spacing`.

The fix is to declare those five parameters as `nb::handle` and hand them straight to the existing validators, the same way `dbu` and `turn_bias` already work. I could instead keep the `double` signatures and add custom type casters, but that is more machinery for one function. It would also split validation between two places. The validators already take a Python object and a name, so passing the handle is the direct route. Whatever those validators accept or reject, whether ints, numpy scalars or non-finite values, then decides the behaviour. That is probably a little more permissive than the double conversion, and I should confirm it matches the other bindings.

While I'm here, `boxes` is built once and then copied into `req.obstacles` in both strategy branches. I'll drop the `const` and move it in instead. The branches are exclusive, so only one move ever happens. One trap is in the rail-bridge branch: `req.local_search` is computed from `boxes.size()` after the assignment. Once `boxes` is moved from, that size is no longer meaningful, so it has to read `req.obstacles.size()` instead. The comparison against `kb::kLocalSearchAbove` stays strictly greater-than.

Nothing about the order of validation changes in a way that matters. `sliding_bias` is still checked before the strategy branch. `delta` and `route_spacing` are still checked inside each branch, and `req.port_pitch` still derives from `req.route_spacing` after it is set. The backbone branch keeps its order as well: `delta`, obstacles, bias, the two factors, then spacing. The stub or typing signature for `route_bundle` on the Python side may need a look, since the parameters are no longer typed as floats at the binding level.

Tests should pin down four things:
- Passing a string or `None` as `delta`, `route_spacing`, `sliding_bias` or either factor raises the project's error naming that parameter, not a generic signature error.
- Integer and float inputs still route identically for both `"backbone"` and `"rail-bridge"`.
- An out-of-range `sliding_bias` is still rejected by the unit-interval check.
- A rail-bridge call with more than `kLocalSearchAbove` obstacles still takes the local-search path, which guards the moved-from vector mistake.